The quiet unattended run in the app has its own hand-written loading loop instead of using the shared loading runner. That runner cannot stop on request, report each tick, or tick a sequence the caller already owns. The goal is one loading loop for tools, tests and the quiet run. The simulate command should keep getting the uninstall script results.

Today `RunLoadingToEnd` builds its own `LoadingSequence` with a null window, ticks it until it ends or `maxTicks` runs out, and hands back the script results through an optional out-pointer. `RunQuiet` cannot use it. It needs its own sequence, attached to its window, so the sequence can be read afterwards. It also logs recorder actions after every tick and stops when the quiet UI asks. So `RunQuiet` carries a copy of the Sleep/OnTimer loop. I'm adding an options struct with the window, `maxTicks` (default 1000), an after-tick callback that gets the step it ran, and a stop predicate that is checked before each tick. I'm also adding an overload that takes a caller-owned sequence. The result carries `stopped` and `scripts`, so the out-pointer goes away.

In this file, `SimulateCommand` now calls the plain form and reads `loading.scripts`. A test should pin down three cases: a stop requested at 0 ticks gives 0 ticks, one requested after 3 ticks gives 3, and with no stop the run ends itself. In each case sleeps equal ticks times the period, and where at least three ticks ran, the first three steps are the expected ones.